When a download's record header carries extreme values, the computed record times come out as nonsense. Examples are an oldest-record time near the 64-bit limits or negative, a maximal interval, a large memory size, or a huge seconds-back count. The time arithmetic overflows and wraps, and users can see wildly wrong first and last record times for optical and radio downloads alike. When the header cannot yield a sensible time, the time should read as unknown (0). A present time minus a large seconds-back that lands before 1970 should also be unknown. This matters because corrupt or hostile bytes must never turn into a plausible-looking but wrong timestamp.

Today the newest-record time is computed in `TimeFromRecordCount`. It reads the interval as a 16-bit value and the oldest time as a raw 64-bit integer from the header bytes. It then adds `(records - 1) * interval`, and for the QZ828 model with the 0xA5 mark it adds one more interval. Nothing checks the oldest time or the sum. With an oldest time of INT64_MAX, or INT64_MAX - 100, the additions overflow, which is undefined behaviour and in practice a wrap to a negative or garbage value. The same pattern probably affects the first-record time and the seconds-back path, where present time minus a 32-bit count can go below zero.

My plan is to read the header through a typed record-header accessor with optional fields. I will reject implausible oldest times before doing any arithmetic. The offsets will go through a checked helper, `OffsetTime`, which returns 0 when the result is out of range. The QZ828 adjustment will only apply when the time is still known. I prefer this to patching each addition with ad hoc clamps: clamping would still produce a wrong but real-looking date, whereas 0 is already the "unknown" value callers understand. The seconds-back subtraction needs the same treatment, and a result before 1970 must become 0.

The edge cases I need to cover are INT64_MAX, INT64_MIN, INT64_MAX - 100, -1, and the upper plausibility bound itself. Each one goes with interval 0xFFFF, memory 0xFFFE, which is 32767 two-byte records, and seconds-back 0xFFFFFFFF. The first-record time also has to stay 0 when the stored last time is absurd, such as INT64_MIN + 5. Radio and optical share the logic, so both paths need checking. The radio path gets its header from the first DATA reply, where the transfer size gives the header/data split. I still need to confirm that `CheckStatus` in the repeat-check phase uses the same guarded code.

The test should loop over those extreme oldest times with SCOPED_TRACE. For each, it should assert that the optical `lastRecordTime` and `GetOpticalFirstRecordTime` are 0. It should then feed a radio command a crafted reply map and assert that `CheckStatus` still succeeds while both radio times are 0. Finally it should check that present time 1000 with seconds-back 0xFFFFFFFF gives 0.